The test suites have grown heavy and overlapping. Several cases re-check behaviour that other tests already pin down, or walk large sample files, which slows every run and makes failures noisier than they need to be. Trim the redundant cases so each behaviour is covered once, without losing coverage of anything that matters.

In this file, CSFBuilders.FrameStatements builds three frames with AddFrame: a named one with an icon, one with a null name and one with an empty name and null icon. It checks the Frame(...) header text of the first two and the TextColor, Font and Icon children of each. The frame statement and its colour/font children are probably also exercised by the other builder and parsing tests, so this case mostly repeats them. I'll drop it rather than shrink it. A cut-down version would still overlap, and I'd rather keep one clear owner for the frame-builder output. I still need to check that the null-name and null-icon paths are reached by some remaining test before I delete it.

The same clean-up runs through the other suites. The converted-demo record counts and the every-prefix loop over the colour gallery both walk large samples. The byte-identical check on the big sample goes, leaving its test as the string-table-order test, and a few parameter cases that duplicate neighbours go too. After the removals, the rest of each suite should still build and pass unchanged. No new test is needed.